Files whose names are not valid UTF-8 can't be handled today. A folder listing that contains such a name gets no path text for it, so the app can't measure, show or delete those files, and they drop out of results without any notice. Every name the system can hand us should get a path text that maps back to exactly its bytes. No two texts should name the same file, and these names should still be shown to the user with the odd bytes visible.

Right now NativePath::encode goes through QFile::encodeName and refuses a text when the result holds a NUL or when decodeName doesn't give the text back. decode returns nothing for any bytes that fail isValidUtf8. So a name like "bad\xff.log" that comes from a listing has no text, and everything downstream that works in path texts loses it. Only the displayText overload for bytes can show such a name, and nothing can act on it.

My plan is to carry each non-UTF-8 byte 0x80–0xFF inside the text as the lone low surrogate U+DC00 plus the byte, so U+DC80–U+DCFF. I'll encode and decode by hand rather than through QFile, because QFile's codec would replace these bytes and I'd lose them. After this, decode fails only on a NUL. encode still has to refuse some inputs. It refuses a NUL, an unpaired high surrogate, a low surrogate outside the escape range (for example U+DC41, since 'A' is plain text), and a run of escapes that together read as valid UTF-8 (U+DCC3 U+DCA9 encodes to the same bytes as "é"). The last case needs a round-trip check, decode(bytes) == path, which I only run when some escape was present. That keeps decode(*encode(s)) == s true, so each name has one text. The text-side displayText becomes a general formatter: escapes show as "\xHH", NUL as "\x00", other lone surrogates as "\uHHHH". Plain text passes through unchanged.

The FS header comment should say that paths carry these escapes, and callers probably need to format paths through displayPath or displayName rather than printing them raw. Tests should pin down that the bytes decode and round-trip, that the two displayText overloads agree, and that escapes of low bytes and escapes that spell out UTF-8 are both refused.